The sources have drifted from the project's formatting rules. In this test file, and in several others, the include blocks are no longer in alphabetical order. Some `config/...` and `widgets/...` headers sit among `app/...` ones, and Qt headers such as `QApplication`, `QSlider` and `QPointer` are out of place. A few statements also run past the line-length limit. Running the formatter over these files produces noise that hides real edits. The goal is for the files to match what the formatter itself would produce, so that later reviews show only substantive changes. The tests should behave exactly as before.

Both include groups in this test file are out of order. In the Qt group, `QApplication` comes after `QDropEvent`, `QSlider` sits before `QMimeData`, and `QPointer` comes after `QTest`. The project group opens with `config/localisation.h`, `picture/photo_saving.h` and the two `widgets/` headers, then jumps to `config/settings.h` and interleaves `app/` entries. This probably happened because headers were moved into subdirectories and the paths were rewritten in place without re-sorting. The other files touched at the same time show the same pattern.

The fix is to sort each group alphabetically and keep the existing blank-line split between system, Qt and project headers. The result runs `app/`, `config/`, `engine/`, `gpu/`, `panel/`, `picture/`, `support/`, `ui/`, `widgets/`. Reordering is harmless here only if no header relies on another being included first. These are ordinary self-contained headers, but the build will confirm it. I am not adding or dropping any include, only moving them.

Two statements in `TheBatchRunsWithTheChosenValuesAndFoldersAndReportsWhatWe…` are too long. The first is the `EXPECT_TRUE` that compares the batch's `a.png` bytes with the full-size result, which I break after the `==`. The second is the range-for over the three localised count lines. Its initializer list goes on a continuation line after the colon, packing the denoised and failed counts together and the skipped count below. I let the formatter's layout decide these breaks rather than hand-wrapping them, so that a second formatter pass is a no-op. Hand-wrapping would look reasonable but could diverge from the tool and reintroduce churn. The same reasoning covers the other files: realigned trailing comments in the localisation constants, a reflowed comment, the `OptionsDialog` construction, and the `BatchReport` expectation.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That includes the batch test's checks: that the `s/denoised` folder does not exist, that the single message starts with the incomplete-batch text, and that it contains each count line and the `cut.jpg` failure entry. Running the formatter in check mode afterwards should report nothing for these files.